The list view is hard to use in two situations. Screen readers announce the record grid and the back and forward paging buttons without useful names, and nothing tells the listener which records the grid is showing or that the diary has none. On a dark desktop theme, the cell text follows the desktop and comes out light on the grid's light cell backgrounds, so it is nearly unreadable. The grid and paging buttons should be announced properly, and the cell text should stay readable whatever the desktop theme.

In BuildControls the grid and the two PictureButtons get no accessible names. The buttons only carry their caption texts, 237 and 238. FillListGrid refills the cells and updates the paging buttons, but it tells assistive technology nothing about which window of records is visible. SetCell creates each QTableWidgetItem with only the enabled flag, so the text colour comes from the palette. ColourRecordColumns paints the cells with the scheme's light backgrounds, so on a dark palette the light default text lands on a light fill.

For names, I give the grid and each paging button a loaded text (1214, 1221, 1222) rather than hard-coded strings, so they translate like the rest of the UI. The description is set in FillListGrid because that is where every refill goes, so it stays current after paging. The record count is NewEntryIndex() minus one, because the blank new-entry record should not count. The upper bound is the smaller of ListLast and that count, since the window can reach the new-entry slot. An empty diary gets its own text, 1227, instead of a meaningless range.

For colour, I fix the foreground to a near-black constant rather than reading the palette. The backgrounds are always the scheme's light colours, so tying the text to the desktop theme is the actual cause. I set it when SetCell creates the item; reused items keep it. Tests should check the description for an empty diary, for a full window, and for the last page where ListLast passes the record count. They should also check the item foreground under a dark palette.